TRegistry mixes raw value storage with typed helpers (ReadInteger, ReadString, WriteInteger, WriteString) that encode DWORDs and strings themselves. That puts value-format rules in the storage class and probably duplicates conversion logic kept elsewhere. The class should expose only the raw, name/type/data access, with typed conversion living outside it. Existing behaviour of GetValue and SetValue must stay intact.

Right now the class ends with four typed wrappers layered on GetValue and SetValue. ReadInteger accepts only REG_DWORD data of exactly 4 bytes and assembles it little-endian. ReadString accepts REG_SZ or REG_EXPAND_SZ and cuts the data at the first NUL. WriteInteger packs the value into 4 little-endian bytes, and WriteString appends a terminating NUL before calling SetValue. None of this is storage logic. It is format knowledge, and keeping it here ties the class to one encoding scheme. I want TRegistry to stay a thin store, with SetValue still writing the file only when store.SetValue reports a change. So I am dropping the wrappers outright rather than keeping them as deprecated forwarders.

The header declarations have to go too, and every caller needs a look. Any caller that relies on these exact semantics has to get them from wherever the typed conversion ends up: the 4-byte length check, the little-endian order, REG_EXPAND_SZ being accepted, truncation at the NUL, and the trailing NUL on write. Otherwise the stored data will silently change. Tests should pin down raw round-trips through GetValue and SetValue, including a string with its trailing NUL and a 4-byte DWORD. They should also confirm that an unchanged SetValue does not rewrite the file. Typed tests move along with the conversion code.